The command-line splitting fuzz target is longer than it needs to be. It keeps its own include that the shared fuzz support header already provides, holds named temporaries used only once, and spreads the per-word checks over separate statements. I want it trimmed to match the other fuzz targets being tidied, and it must check exactly the same invariants as before.

Today the target copies the fuzz input into a named std::string, passes its c_str() to SplitCommandLine, then walks all kArgSlots entries of ArgTable. For each entry it keeps a named word pointer and checks separately that the strnlen length is at most kArgMaxLen and that no '"' survives. It includes <cstring> itself, but the support header already pulls that in. I can drop the include and build the string as a temporary directly in the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole of SplitCommandLine.

I'll use ArgTable[i] directly and fold the length and quote tests into one FUZZ_CHECK. The cost is that a failure reports the combined condition rather than which half failed, which seems acceptable. The checks on ArgCount, the empty uncut slots past ArgCount, and ArgWasCut only on full-length words stay as they are. FUZZ_CHECK becoming an expression in the header doesn't matter here, since every use is a plain statement. Any existing corpus should still pass, and a deliberately broken splitter should still abort.